Two test files each carry their own copy of the same logic. It saves LANGUAGE, LC_ALL, LC_MESSAGES and LANG, clears them for a test, and then restores the caller's values. The copies can drift apart. Tests that need a clean language environment should share one implementation, so restoration behaves the same everywhere.

Right now ScopedLocale in the resource test saves the four variables in its constructor, unsets them, and sets LANG. Its destructor then restores each variable or unsets it if it was not set before. The CLinuxUtilLanguages fixture does the same work in SetUp and TearDown, using its own kVariables array and Saved struct. I want to move the save-clear-restore part into a shared support header as an RAII type. That header also exports the variable names as kLanguageVariables, which SetEnvironment already indexes by position. The order has to stay LANGUAGE, LC_ALL, LC_MESSAGES, LANG so those indices keep lining up.

I'm using a member object rather than a base class or a free helper. Members are constructed before the constructor body runs and destroyed after the destructor. So ScopedLocale clears everything first and only then sets LANG. On scope exit, the member puts back the caller's values, including LANG. The fixture gets the same guarantee per test without needing SetUp or TearDown. A test should check that variables which were set beforehand come back with their old values, and that variables which were unset stay unset.